When a statement's translation is too deep or too large for SQLite, the user gets SQLite's raw error, or messages about SQL they never wrote. They should get a refusal that names the construct in their own statement, e.g. "REPLACE nested 40 levels deep". Separately, duplicate-key checks have to account for key columns that take Nulls.

Right now, when SQLite refuses to prepare a translation, the user sees SQLite's own words. That refers to the generated SQL, not to the statement they wrote, so a "parser stack overflow" gives them nothing to act on. The database layer can map SQLite's limit messages into plain terms. For the parser-depth case it also needs to say what the statement nests most deeply. Only the translator knows the statement tree, so I'm declaring `deepestNesting(const Stmt&)` next to `translate` and `sourceText`. It returns a phrase such as "REPLACE nested 40 levels deep" for the refusal message to quote. I'm not re-parsing the SQL or matching on text in the database layer.

`DuplicateKeys` also gets a `nullable` flag. It marks a key where one column takes Nulls, and SQLite's index does not compare those Nulls. The duplicate check has to treat such keys separately, and the null-keys code presumably reads this flag. Tests should check that a deeply nested REPLACE yields the named-depth message. They should also check that duplicate detection handles Null key columns.